Saving the persons-in-charge periods accepts lists that do not tile the year: gaps, overlaps, not starting in January or not ending in December. It also silently treats an id the table no longer has as new. Periods left out of the list can stay live. The saved set should replace what is stored, must cover January to December exactly, and should be refused without writing anything when it doesn't.

Today save calls computeMonths and then, in a plain Transaction, retires only the ids in state.arrData. Live periods missing from the list therefore stay live. Because computeMonths rederives months from the tabs, a list given as data (the JSON path, which guesses LoadData through rowExists) is never checked against the year. I want a pure check, periodSetRefusal, returning a Refusal when the kept periods, taken in list order, don't start in January, don't follow each other month by month, or don't end in December. The caption and the "not tiled" text go in a PenjabTexts struct so that tests and callers compare exact strings. SaveResult gains a Refusal next to incompleteTab.

Save runs the check first. It then takes a WriteTransaction and verifies, under the write lock, that every kept period with LoadData is still a live row, refusing with unknownPeriod(id) otherwise. Only after that does it soft-delete every live row, so the list becomes the whole set. Since save no longer recomputes months, load and changeEndMonth must call computeMonths themselves. That way the window's tabs always tile, and stored gappy periods get re-tiled on load. The JSON reader should stop probing the db and default load_data to true, letting save reject bad ids. A test should cover tiling, a single full-year period, a new period replacing both stored ones, a gap, an overlap, lists that stop short of December or start after January, and an unknown id. On refusal the tables must be unchanged.